The GUI tests each wait for windows to appear by calling Qt's test helpers directly, and the same waiting code is repeated across many test files. The trigger tester test should wait through one shared project helper, so that waiting behaves consistently across the suite and can be adjusted in one place.

In testButtonAndDialog, the trigger tester test calls QTest::qWaitForWindowExposed twice. The first call is on the Toptions window after PreferencesClick. The second is on the TTriggerTesterDialog returned by openTester. Other test files are getting the same treatment: their exposure waits, qWaitFor and fixed qWait sleeps are moving to shared helpers in support/waits.h and support/frames.h. I want this file to follow the same convention, so that any later change to how exposure is awaited reaches every test. I include support/waits.h and switch both calls to waitExposed. Both stay wrapped in QVERIFY, so waitExposed probably returns a bool the same way the Qt call does; I should confirm that in its header.

Nothing else in the test changes. The pattern text comparison still runs as it did, and so do the typed sample and the paused judgement. The check is that the test still passes under the X server setup it already uses.